The follow-listing messages and the import's overlap messages both name evenings as short dates such as "Fri 30 Nov", but they format them separately. The follow code builds each date itself in three places, with its own translation string under the "FollowListing" context. The import has its own copy under "ImportOverlaps". Translators have to translate the same format twice, and the two sets of messages can drift apart, for example if one translation of the format changes. Evenings should be named the same way, from one translatable format, across all of these messages.

At present WhenText formats a programme's date with QLocale::system().toString on DateFromDayNumber, using a "ddd d MMM" format translated under "FollowListing". PrintedPageChanges builds a system locale and does the same twice, for the page's first evening and for its last (firstEvening + PageEvenings - 1). The overlap code already has a private EveningText helper in its anonymous namespace that does exactly this under "ImportOverlaps", with a translator comment. So the same idea is written out three times here, plus once there, under two translation contexts.

Rather than add yet another local helper in this file, I will take the existing EveningText out of the anonymous namespace, declare it in import_overlaps.h with its descriptive comment, and call it from WhenText and from both arguments in PrintedPageChanges. That leaves one translation string under "ImportOverlaps", which keeps its translator comment, and the "FollowListing" copies of "ddd d MMM" go away. That context sits awkwardly with the follow messages, but moving or renaming it would invalidate existing translations for the import, so I keep it. Once the QLocale uses are gone this file no longer needs to include QLocale. It still uses QCoreApplication::translate for the other strings, so that include stays.

The output should be unchanged for the default locale. Translation files will drop the "FollowListing" entry for the format, which is the intent. A test should check that WhenText and the printed-page message give dates in the same form as the overlap messages for the same day numbers, including the last-evening offset.